The module loader should not need the player's live song state just to read a module. Today every caller has to create a player SongState and pass it in, and the loader writes straight into shared, atomically accessed playback fields. What is wanted is a loader that owns and exposes a plain description of the loaded song, which the player takes over when a module is handed to it. This keeps loading decoupled from playback.

Right now ModuleLoader is built from the DOS, the card and a player::SongState reference. readModule stores 64 into song_.masterVolume through an atomic store and sets channelCount and the order data on the shared state. Instruments and status live in separate members of the loader. Tests have to construct a SongState first, and some read masterVolume with load() or pre-seed values like channelCount or masterVolume before calling the loader. I want the loader to own a card::SongDescription holding the channel count, master volume, song length, restart position, order list, tag, instruments and status, and to expose it through song(). Player::setModule then takes that description and copies it into its SongState, doing the atomic store of masterVolume itself. I prefer this to keeping the shared reference, because the loader has no business touching fields the interrupt handler reads, and loading can fill the description before playback ever sees it.

The loader should reset the tag as well as instruments on each load, so nothing from an earlier module survives. In the tests, construction drops the song argument, masterVolume is compared as a plain value, and the embedded-executable test reads through loader.song(). The open-failure test can no longer poke channelCount, so it loads an eight-channel module, frees it, and then checks that a failed open causes no bus traffic.